The direction analyser tests spell directions as bare numbers: 0 for front, 6 for left, 7 for front left, 8 for overhead, -1 for none. The overlay tests do the same. To read or write an expectation such as "a top back right channel steps at 3", you have to remember the numbering, and a wrong digit still compiles and reads as plausible. The tests should name each direction they expect, and they should use the same names as the analyser and overlay code. Every expectation must keep exactly its current meaning.

Right now the analyser result carries `strongest` and `step` as plain integers. The test tables fill them with literal numbers. The horizontal directions go clockwise from the front: 0 front, 1 front right, 2 right, 3 rear right, 4 rear, 5 rear left, 6 left, 7 front left. After those, 8 is overhead and -1 means no direction. The analyser itself used a second set of numbers for roles, where 8 + d is the upper layer leaning to d and 16 is the top centre. It folded those roles back onto directions with arithmetic on the same numbers. Nothing tied the two numbering schemes together except comments.

The analyser side is moving to a `Role` enum. Its horizontal members take their values from the shared `direction` constants, and its upper members follow on from there. The tests should speak the same language. I'll write every expected value as `direction::kFrontLeft`, `direction::kRear`, `direction::kNone` and so on. I could declare a private enum inside the test file, but that would bring back the same risk of the two numberings drifting apart. Using the shared constants means that a renumbering in the analyser shows up in the tests instead of quietly disagreeing with them. The overlay tests get the same treatment, so `overlayDirectionText` and `RadarResult.strongest` read the same way everywhere.

A few expressions need more than a swap of literals. In the role test, the guard `c.strongest >= 0 && c.strongest < 8` decides when to check a horizontal level. It becomes "not none and not overhead". Those two conditions agree only because every expected value in the table is in -1..8, and it stays that way. The stereo tests loop over {0, 1, 3, 4, 5, 7} to check that every direction except left and right stays zero. I'll name that set once as a file-level array of `std::int32_t`, `kNotStereo`, and loop over it in both places. The phantom-centre check `== 0 || == 4` becomes front or rear.

Most of the work is keeping each case's meaning exactly the same, so I'll map each digit carefully. The tie cases are the easy ones to get wrong. For "even sides: the lower role", the side pair ties between right (2) and left (6), and the expectation is right. For "back centre present", the even rear pair ties between rear right (3) and rear left (5), and the expectation is rear right, not rear. The top channels in the 7.1.4 cases expect the horizontal direction they lean to, with `above` set. The top centre case expects overhead. The low-frequency channel and the bit above 17 expect none. The cooldown test's ternary between 2 and 6 becomes right versus left. Both arms then share one type, so it should still compile cleanly.

Indexing `r.directions` with these constants needs them to convert to an integer index. That holds if they are `std::int32_t` constants. It is worth a look if `direction` is ever made a scoped enum. The overhead comment in the height test needs to move onto its own line once the expression gets longer. Several table rows go past the line limit and the formatter will break them up. That is just layout.

The tests keep pinning down the behaviour they pinned before: the same numeric directions, the same levels, the same step timings. Only the spelling changes. In the analyser, the `static_assert` that `Role::kNoRole` equals `direction::kNone` adds one more guarantee: "no role" and "no direction" stay the same value, which the results rely on when they pass a role straight through. After the edit, I'll check that every converted row still stands for the same number it did before.